The jog-release test carries its own copy of everything it needs to drive the real screen. That includes running xdotool as the user's hand on the mouse, finding the message box that is actually up, answering boxes as they appear, holding "Axis1 +" down on a started teaching window, and building the product-and-language data rows. Other screen-level tests need the same pieces and would have to copy them again, and copies drift apart. I want these helpers shared so any screen test can use them. This test's behaviour and row names must not change.

Today the test file opens an anonymous namespace that defines a whole toolkit for driving the real window system. It has S, SteadyMs and Xdotool for the mouse, and Jogging, SimPosition and IndexOf for looking into the simulator. BoxUp finds the modal message box that is visible and exposed. ProductName and LanguageName build row names, and StartedWindow opens frmJOG and parks the pointer on cmdJOG(0). BoxHand and BoxLeftStanding answer boxes on a 5 ms timer, HeldJog holds the button down until the axis jogs, and WindowsShown lists the windows on screen. The test class also has a private productsAndLanguages() that adds the ctType and language columns and four rows. None of this is specific to jog release. It describes what a user does at a screen, and it is stuck in one translation unit.

I plan to move all of it into a shared header, screen/ScreenHand.h, and include that header in place of the long list of Qt and standard headers the file pulls in now. The file keeps PositionEditor.h, QLabel and QRadioButton, which the rest of it still uses directly. The removed includes (frmJOG.h, QtMessageBoxes.h, PtyWindowWorld.h, QtTest, QProcess, QTimer, QWindow, chrono, functional, memory and the rest) must then come through the shared header. Otherwise this file stops compiling, because it still uses QTest macros, QMessageBox, std::unique_ptr and the like.

The other choice the code suggests is a base test class holding these helpers as members, since productsAndLanguages already lives on the class. I'd rather not. Free functions and small classes in a namespace don't force every test into one inheritance chain. A free ProductsAndLanguages still works inside a _data slot, because QTest::addColumn and QTest::newRow act on the current test's data table regardless of who calls them. So the two _data slots that used the member just call the free function, with the capital name to match the other shared helpers. The other data builders in the class, such as the one crossing products, releases and languages, stay here because they are specific to this test. They still call ProductName and LanguageName, which must now come from the header.

Some edge cases come with moving definitions out of an anonymous namespace. If the header defines non-template functions, they need to be inline, or the bodies must go in a source file. Otherwise a second test including the header breaks the one-definition rule at link time. BoxHand and BoxLeftStanding subclass QObject without Q_OBJECT, so moc does not need to run over the header, and I should keep it that way. The helpers refer to rer::test types like PtyWindowWorld and to CtSim, so the header has to sit in or qualify those namespaces consistently with the using declarations this file keeps. The file itself still needs CtSim and SimFault.

Beyond the header, the build has to make the header's directory visible to this test. If the helpers go into a compiled file, that file has to be linked into the test. I still need to check how the test targets are declared to see where that goes. Any other test that already has private copies of Xdotool, BoxUp or similar should probably switch over later, but that can follow separately.

What a test should pin down is that nothing about the behaviour moves. The jog-release suite must run the same cases with the same row names. The rows should still be "two-axis, English", "two-axis, Japanese", "one-axis, English" and "one-axis, Japanese", in that order, since ct runs 1 then 2 and language 2 then 1. Timeouts and answer timing should be unchanged, including the 4000 ms wait in BoxLeftStanding and the 20000 ms settle. A second translation unit including the header is a cheap check that it links without duplicate symbols.